Every GUI test suite that drives the real main window sets up its own scaffolding. Each one makes a temporary folder, defines its own dialog-answering desktop host, installs that host, starts the window and tears it all down in a fixed order. Each one also writes a table file field by field. The designer-page suite, the report, table/form and editor suites all carry near-identical copies of this, and the copies drift apart. I want these suites to share one workspace, host and table-creation setup, so each test file only describes what it actually tests.

Today the designer-page test owns a QTemporaryDir, a private RecordingHost derived from SilentDesktopHost, a ScopedDesktopHost, and the TTavloF window. The host answers SaveFileDialog with saveAnswer and records the filter, folder, extension and a dialog count. init() builds the temp dir with a "tables" subfolder. It installs the host and calls CreateMainWindow with the dir path plus "/tavlo" before showing the window. cleanup() resets the window, scoped host, host and dir in that order, and the order matters: the window must die before the host it talks to. MakeTable fills a TDbf by hand with one NAME string field. The report, table and editor suites repeat the same pattern with their own host variants for open dialogs and ShellOpen.

The cause is plain duplication. Every suite needs the same things and grew its own copy. The fix is a shared test-support header with a GuiTest base class. It should offer a workspace set up with named subfolders and a Folder() helper, a NewWindow() that creates and shows the main window, and a TearDownWorkspace() that keeps the safe destruction order. It also needs a RecordingHost that covers both open and save dialogs and a CreateTable helper that takes field definitions and optional rows of text values. I'm making GuiTest a template on the host type because the report suite needs a ShellOpen override. It can derive its own host from the shared RecordingHost rather than the base hard-coding every behaviour. A plain non-template base with a virtual host factory would work too, but the template keeps host_ typed so tests reach their extra members without casts.

In this file, DesignerPageTest becomes GuiTest<> and drops its members except open_. init() calls SetUpWorkspace({"tables"}) and assigns window_ = NewWindow() before switching to pageDesigner and opening the table. cleanup() shrinks to TearDownWorkspace(). MakeTable becomes a one-line CreateTable call. FieldsOnDisk and Page() stay local. The shared host must keep the member names saveAnswer, saveDialogs, saveFilter, saveFolder and saveExtension that the designer tests read, or those tests will need renaming. The other suites also read openAnswer, openFilter and openFolder. The editor suite's old combined dialogs counter probably needs a look against the shared host.

The checks are that every existing designer test still passes unchanged. OpenTableStillOpen() must still hold after init, and the window must be gone before the host is uninstalled. I'll also confirm that CreateTable with no rows produces the same empty table the hand-written code did.